Writing a declaration file is slower than it needs to be. Its body is always written in text mode, so every "\n" has to be turned into CR LF on the way out, which costs a translating copy of the whole body. The converted lists can already supply their records ending in CR LF. Such a body should be written to disk unchanged. The file on disk must stay the same: CR LF at every line end.

WriteDeclarationFile writes the header line, the period line and then the whole body in one write, all in text mode, so the runtime expands every "\n" into CR LF. I want the list conversion to build its records with "\t\t\r\n" endings already, so that GetBody hands back a body in the final on-disk form. Writing that in text mode would be wrong, since an LF preceded by CR would probably come out as CR CR LF. So the writer needs to know which form it has. I am adding a trailing BOOL bBodyCrLf that defaults to FALSE. Existing callers with "\n" bodies keep today's behaviour without changes. Only callers that build CR LF on purpose pass TRUE.

The header and period lines must still end in CR LF in both modes. A lone CR inside a field is an ordinary byte either way and must not be touched. The empty-body case must still give just the two lines. The failure handling stays the same in both modes: the file is removed after a failed write or close. The test should write a body containing tabs, CR LF and a lone CR with the flag set, and check that the bytes on disk are exactly the header, the period line and the body as given.